Today nothing stops two copies of the setup from running against the same machine at once. Both can install or remove files side by side, and each can act on what it read before the other changed things. Only one setup at a time should be able to hold a machine. A second setup should see that the machine is taken, whether it reaches the machine by the same path or through a link to it. A setup that ends, even one that is killed, must not leave the machine blocked. Other machines must stay free.

The emulated machine is being given a claim, and the test file for it needs to pin down how that claim behaves. The claim lives on the machine's root folder. As I understand it, the implementation locks the root directory itself, so nothing is made on the machine for the lock. The system drops such a lock when the process ends. Claiming a second time from the setup that already holds the machine just returns true. A second claim from another process has to fail, and there is no way to see that inside one test process. So the test forks a child, opens the machine with EmulatedMachine::Open, tries ClaimMachine, and reports 1 or 0 through its exit status.

The cases I want covered follow from that. The holding setup claims again and succeeds. A child on the same root is refused. A child reaching the same root through a directory symlink is also refused, because the machine is known by identity and not by how its path is spelled. A child on an unrelated temporary root is allowed. The stale case matters most. Reopen() ends this setup's claim, which I take to mean the machine object is rebuilt and its locked descriptor is dropped. A forked holder then claims the root, reports through a pipe that it holds it, and pauses. While the holder lives, my claim must fail. After SIGKILL and waitpid, the same call must succeed, showing that a killed setup blocks nobody.

The test needs signal.h, sys/wait.h and unistd.h for fork, pipe, pause, kill and waitpid. The children leave with _exit so gtest's state in the child is never torn down. Elsewhere, ForwardingPlatform and the fault platform forward ClaimMachine, and the form claims the machine right after the platform check, ending with a message when the claim fails.